The hero's box display, which shows its block, chara, item and shot boxes in the colours and modes set for the stage, is not kept on the hero itself. Copies of the hero don't carry it. Nothing refreshes it when the hero's fly kind or size changes, so the drawn boxes can go stale.

Separately, when a hero or character is idle, a motion requested through its flow is overridden by the plain stand or fly motion every step.

Wanted: the box display lives with the hero and stays current through placement, fly-kind changes and size changes. Idle actors honour a requested motion.

Right now cGamePlayer has no record of its displayed boxes. The box type and its drawing routine sit in the drawing header, apart from the player. The copy constructor copies jump, block and inertia state but nothing about box display. SetFlyKind rescales m_ShotBox and m_ItemBox when the size is applied, so any cached sizes elsewhere fall behind. At the end of RunFlow, an actor with zero acceleration unconditionally calls m_Anime.Start with MOTION_FLY or MOTION_STAND. cGameChara::RunFlow has the same line.

I want the hero to own a vector of box views, m_vBoxView, built from the stage's show and colour settings and from the current sizes. The four boxes are the block box, which uses the hero's own m_nW and m_nH, plus the item, chara and shot boxes. Each colour index n maps to palette 208 + 4n, the first of its four shades. I sort the list largest area first so a smaller box draws over a larger one and stays visible. I use stable_sort so that boxes of equal area keep a fixed order: block, item, chara, shot.

I rebuild the list in three places. InitFromPlacement calls it after setting inertia. SetFlyKind calls it at the end in every case, not only when the size is applied, which is cheap and avoids missing a path. The size-change status op in another file calls it when the first player's size changes, for the actor with m_nControl 0. The copy constructor must copy m_vBoxView, otherwise saved or rewound player states lose it.

I considered keeping boxes in the stage drawer and recomputing them each frame. Each cBoxView carries a colour-cycle counter and its last screen place. Recomputing every frame would reset the cycle, so the list needs to persist and change only when sizes or settings do. That also argues for a rebuild point instead of lazy recomputation.

For the motion, both RunFlow variants call a shared cGameActor::ChooseBasicMotion. A pending m_bAnimReq wins. Otherwise it returns early while moving, or falls back to fly or stand. It uses SetMotion with the force flag.

Tests should pin down four things: box order by area after a fly-kind resize, box colour indices, that a copied player keeps its boxes, and that an idle actor with a requested animation isn't reset to stand. The new drawing tests for suspended flow layers exercise the animation path.